The tmux-driven test helper keeps its own screen-polling loop, with its own deadline, sleep interval and thread handling. Other tests probably already have a shared way to wait for a condition. This helper should use that same mechanism, so timeouts and polling behave alike across the suite and the duplicate logic goes away.

Right now Tmux::wait_for takes a std::function predicate. It computes a 15-second deadline on steady_clock, stores each capture in `last`, and checks the predicate. On failure it sleeps 50 ms and returns false once the deadline passes. That reimplements polling, which is probably what `eventually` already does for other tests, presumably pulled in through host_process.h. It needs a check that `eventually` accepts a predicate plus a timeout. I'll keep 15 seconds explicitly rather than rely on the helper's default.

I'll make wait_for a template over the predicate, which removes the std::function indirection. The lambda passed to `eventually` assigns `last = screen()` before calling `ready`, so the last screen is still kept for failure messages. With the hand-written loop gone, <functional> and <thread> can be dropped. The wait_for_text caller stays the same. A tmux test that waits for text should still pass, and a failing one should still report the final screen.